Group child positions are becoming opaque handles instead of plain integers, so the cylinder creation tool can no longer test whether a group holds the new object or find the sibling before it. Undo recording for a new cylinder must keep finding its holder and exact place.

RecordCreation walks m_ObjectPath and keeps the last group node whose GetPosition(object) is non-negative as the holder. It then reads the object's integer slot in that group so it can fetch GetChild(position - 1) as the previous sibling for SgDocumentLink::RecordChild. With GetPosition now returning an SgGroup::Position handle, as the SgObject child-iteration code now does, both the ">= 0" membership test and the "position - 1" arithmetic stop making sense. This code really needs a numeric index, so I'll switch both calls to IndexOf, which gives -1 when the child is missing. Converting a handle back to a number would be clumsier.

The edge cases stay as they are: a missing holder returns early, and index 0 gives a null previous. The same rename is needed wherever GetPosition was used as an index, for example the polygon tool, ReplaceViewTree, the transform action and the tests. A test should create a cylinder inside a group at a non-first slot, undo and redo, and check that it comes back in the same place.